The result checks that certify an optimal or infeasible answer still assume that every column sits at zero when nonbasic and may only rise from there. Models now carry lower and upper bounds on variables, ranged rows, free variables split into two columns, and a constant in the objective. For such models a correct answer can fail certification or be judged against the wrong point. The checks should accept correct answers and reject wrong ones for bounded models, so that bounded models get the same confidence as plain ones.

Today basicPoint sets every column to zero and then gives each basic column its right-hand-side entry, clamped at zero. gapHolds measures c x less y b. objectiveHolds compares the tableau's objective entry with c x alone. The optimality and infeasibility tests, in both the floating and the exact path, treat a negative reduced cost (or phase-1 entry) as an improving direction. All of this is right only when every column has lower bound zero, no upper bound, and the objective has no constant.

The solver now works in shifted values. The exact build starts every column at its lower bound, folds the objective constant into the objective entry, and lets a column sit nonbasic at its upper bound and enter downward from it. So a tableau value is the distance above the lower bound, and a nonbasic column is at one of its two bounds. I rebuild the point on that basis. A nonbasic column takes its bound value. A basic model column takes its lower bound plus its clamped tableau value, capped at its upper bound, so the point honours its bounds exactly and the rows absorb any residue. Columns past num_vars are slacks or surpluses with lower bound zero, but their upper bound still comes from model.upper, which probably carries a row's range.

For the duality gap, the dual bound becomes y b + d l, with l each column's bound. I write it as c (x − l) less y (b − A l). That keeps it within the existing Sum accumulation, instead of forming reduced costs times bounds as a separate and less controlled quantity. Each nonzero bound adds a model term, so I bump the term count, which governs the tolerance. The y (b − A l) part comes from the shifted-rhs helper; I pass −y so it lands with the right sign. The exact gap follows the same form. Its size still sums |y_r · rrhs_r| as the scale, but the subtracted amount is now the exact shifted rhs. objectiveHolds gains obj_const times z_mult, matching how the exact build negates it into the objective entry.

The sign tests become sided. A column at its upper bound improves when its reduced cost is positive, so every test multiplies by or compares with boundSide. That covers the phase-1 share's choice of theta, the exact theta and final reduced-cost check, and the infeasibility check on the phase-1 row. I take boundSide as +1 at a lower bound and −1 at an upper one; that should be confirmed against its definition. A different approach would flip column signs in the tableau before checking, but that would disturb the duals that the other checks read, so adjusting the comparisons is less invasive.

Edge cases to watch: a basic value just past its upper bound from rounding, which the cap handles. A variable with a negative lower bound, whose point value may now be negative. A free variable's two split columns, both presumably with lower bound zero, so they need no shift. Columns whose bound is exactly zero, which I skip in the gap so the term count stays as before for plain models. Artificial columns stay excluded as they were.

Tests should certify optimal answers for a model with a nonzero lower bound, one with a variable ending nonbasic at its upper bound, one with an objective constant under both minimise and maximise, and one with a ranged row. They should also certify an infeasible bounded model. A deliberately perturbed point or dual vector should still fail, so the widened checks are shown not to have gone slack.